Every finished optimisation currently pops up a notification, including the ones the program starts on its own on a timer. On a system where memory can never be freed (for example, the memory controller is not on cgroup v2), the user gets the same "nothing could be freed" notice at every automatic run, all session long. The wanted behaviour is this. A run the user asks for always answers. An automatic run speaks only when it freed memory. An automatic run tells a lasting reason for freeing nothing once per session, and not at all if the user already heard it from their own run.

Today showReclaimReport in frmindex builds a fixed title, and a summary from the report, and always hands them to the desktop notifier. It has no idea who started the run: opmitiza serves both the button and the timer, so automatic runs nag exactly as manual ones do. The fix needs two pieces of state. One is which kind of run produced the report. The other is whether a lasting reason has already been told this session.

I want the decision in a small class of its own, ReclaimNotices, next to the auto-optimisation timer class, so it can be unit-tested without a window. It has a Run enum with Manual and Automatic and a single shouldTell(run, report) that remembers lastingReasonTold_. frmindex splits opmitiza into a manual entry point and optimiseAutomatically, both calling optimise(run). One subtlety is joining. If a run is already in progress and the user asks, the user's request should claim the answer, so a Manual request always sets run_. An Automatic request sets it only when nothing is running, so it never downgrades a user's run into a silent one. showReclaimReport then returns early unless notices_ agrees. The title also now depends on the report, which the text tests elsewhere cover.

The report carries three outcomes. Memory freed means cgroups whose current usage dropped. A lasting "nothing" means an unavailable reason is set, such as MemoryNotOnV2. A transient "nothing" means cgroups were tried but current usage did not change. Freed memory is always told. A transient nothing is silent for automatic runs and answered for manual ones. It must not mark the lasting reason as told, or a later real lasting reason would be swallowed. A manual run that shows a lasting reason does set the flag, so automatic runs stay quiet afterwards. Manual runs ignore the flag entirely. What counts as "freed" should match the text's rule that an amount rounding to less than a whole megabyte is nothing. The test helper therefore uses a full 40 display megabytes for "freed" and equal before/after values for "transient", and avoids the fractional boundary.

The test runs a table of cases. Each case starts with fresh notices, replays earlier runs, then checks the verdict for one more. It pins down the following. Freed is told repeatedly for both kinds. Automatic lasting is told once, even with a freed run in between. Automatic lasting stays silent after a manual lasting. Manual runs always answer. Automatic transient is silent. A transient nothing does not use up the single telling of a lasting reason. The failure message names the run kind, the outcome and how many earlier runs there were.